When a game on a board with questions ends, the win screen shows only the winning line and the three choices: play again, menu, quit. A teacher watching the class has no way to see how each player did on the questions. The win screen should also show, under the choices, each player's count of right answers, in a form like "Player 1: 5 of 7". This lets the teacher judge the round at a glance before moving on.

Today win_screen clears the inner box, centres the big winning line near the top with draw_big_text, and updates the box before building the chooser items from the clips "play_again", "menu" and "quit". Nothing about answers is kept or drawn. The per-player counts have to come from whatever asks the questions. So I will ask for a ready list of lines through answer_tally() from the ask header. I am assuming it gives back one string per player and an empty list when the board has no questions, so the screen stays as it is for plain boards. That is worth checking when I write it. In play_chosen_game, questions_setup(options.version) runs after the board sounds load, so the counts start fresh for each game.

For drawing I am choosing SDL_gfx's stringRGBA in white over the big scaled font. The big font at WIN_SCALE is too wide for several short lines in a 240-pixel column. I am placing the tally at WIN_ITEMS_X, starting at a new WIN_TALLY_TOP that sits below the three choices (WIN_ITEMS_TOP plus three SETTINGS_STEPs plus a small gap), with rows spaced by NOTE_LINE_H. I am drawing before SDL_UpdateRect so the lines appear along with the rest. A test should confirm that a board without questions draws nothing extra. It should also check that four players' lines stay inside the box and do not overlap the chooser.